Device trace records and the USB bridge's decoded output are built partly through the JSON library and partly as raw text, and that costs time on every I/O request. I want these records written straight into one text object, without going through the library. It should handle fixed-width hex codes and merging another object's members. The output for each record must stay the same.

Today JsonObjectText begins its text as "{" with no reserved room, so a record with large hex dumps grows the string several times as it is built. It can write plain numbers, but not the "0x…" upper-case code that Trace::DeviceRequest gets from json_util::Hex(request.code, 8). There is also no way to fold one object into another, which is why the USB bridge still builds an nlohmann::ordered_json and copies answer->detail into it key by key. I'm adding a constructor that takes an expected size and reserves it. The caller knows the input and output byte counts, so it can size the buffer once. I'm also adding HexNumber with a minimum digit count, Members to append another object's members, and Empty.

Members has to handle an empty other, and maybe an empty this, without leaving a stray comma. Empty makes that check cheap. HexNumber with value 0 and digits 1 must still give "0x0", and 8 digits must pad with leading zeros. The constructor is explicit so a bare number does not turn into an object by accident. Tests should check that HexNumber matches the old json_util::Hex text, and check Members with each side empty. They should also check that the bridge's Decode output keeps the same key order as before.